The same off-screen fill colour, 0xFEFEFE, is defined as a private constant under a different name in many files, for example kPictureGround, kExportFill and kOffscreenFill. Grey and white are repeated the same way. Every file should use one shared definition, so the values cannot drift apart and their meaning stays clear.

In this file, the RTF picture writer in CParagraph::WriteRtfPicture fills its CMemDC with a file-local constant, kPictureGround = 0xFEFEFE. Other files declare the same value locally under other names: kUnpainted, kExportFill and kOffscreenFill. The board code also keeps a thumbnail white, and the pen buttons keep a local grey. None of these names ties them together, so a change to the off-screen background colour would have to be found and made in every file. I am moving them into a single header in control/base and referring to one near-white constant everywhere. I am not going with a per-file alias to a shared value, because that would keep the scattered names alive.

Here I include the new header, drop kPictureGround and pass the shared constant to CMemDC. The value stays 0xFEFEFE. Files that used pure white or grey map to their own shared constants, so nothing renders differently. Any namespace left empty after its constants go can stay empty. A check should confirm that exported pictures still come out with the same background pixels.